The RTF reader misbehaves when a single group contains more than one \field control word. The second \field flushes pending output again and re-marks the group as a field, which can disturb the text being collected. A group should start at most one field. Tidying dead code around it is also welcome.

When the reader meets the control word "field", it flushes buffered bytes and the current run, then sets g.isField on the current group. Nothing checks whether the group is already a field. A malformed or unusual document that repeats \field inside one group therefore triggers the flush and setup a second time. That probably corrupts the field's instruction and result handling. The simplest fix is to return early when g.isField is already set, so only the first \field in a group counts. I prefer this to nesting or resetting state, because the group model ties one field to one group. A test should feed a group with a doubled \field and check that the field result text comes out once and unchanged.

While I'm here, I'll remove the Dest::Skip enumerator, since its comment says it is never entered. I still need to search for any remaining uses before I drop it. The '|' and ':' cases in the control-symbol switch just return, which is what default already does. I'll fold them into default and keep a comment saying they are formula and index marks, not text.